In the People page, each person's row shows four text buttons: Chat, Call, Phone and Mail. The Phone button turns off with no explanation when a number is missing, has no digits, or no application handles phone calls. Any button can be pressed and then nothing happens, because no program on the computer takes the link. Users should be told why a button is off and told when a press went nowhere. The row buttons should show symbols instead of words, with the words kept in tooltips and spoken names. While typing in the Phone field, users should be warned when the number has no digits to call.

Today rowOf builds each person's row from one horizontal layout: the name and email label, then four QToolButtons made by a local lambda, then the RemoveMark. Each button carries text, a tooltip and an accessible name. The lambda enables it when the passed flag is true and a URL exists. Phone gets its flag from PeopleActions::canPhone, which returns a bare bool, so the button can only be on or off and cannot say which of several reasons applies. A click hands the link to m_opener and ignores what happens next.

The missing explanation comes from canPhone. I'm replacing it with PeopleActions::whyNoPhoneCall, which returns an empty string when a call is possible. Otherwise it returns a sentence, and it checks in a fixed order: an empty number first, then a number without digits, then no handler for tel. The view keeps a blocked string on each button. The button is enabled only when that string is empty and a URL exists. The string goes into the tooltip, after the help text on a new line and wrapped by DesignKit::toolTip, and into the accessible description so screen readers hear it. The other three buttons have nothing to block on, so their blocked string stays empty.

The silent failure happens because launching the desktop opener proves nothing about whether anything took the link. On click I check m_handlers.handles(link.scheme()) before calling m_opener, and I also use the opener's return value. When either fails, a failed StatusLabel under the buttons shows a sentence that fits the kind of link. The second Teams message, for example, says no browser took the Teams link. To make room for that line, the row becomes a vertical stack holding the old horizontal line plus the hidden label. The label is shown or hidden after every press, so a later press that works clears it.

The lambda's argument list would grow past readability, so I move to a small PersonButton struct and a personButtons(contact) function that returns the four specs. rowOf then loops over that list. The buttons become icon-only, drawing on SymbolIcons: message, phone, phone.arrow.up.right and envelope. Tests used to find buttons by tooltip text, and that text now varies with the blocked reason. So I store the symbol as a widget property and expose a static symbolOf(button) to read it. The help and accessible names keep their old wording, which keeps the existing accessible-name checks stable.

For the typing warning I add a FieldProblem row that follows m_phone. It builds a throwaway Contact from the typed text and stays quiet when the text is blank or phoneCall succeeds. Blank stays quiet on purpose, because the number is optional. It reports at attention level, not as an error, because the number is still saved as typed. The header needs the new members, forward declarations for FieldProblem and QToolButton, and a phoneProblem() accessor.

Tests need to cover several things. whyNoPhoneCall should return each reason in order, including a row whose phone is only a space. With no number, the Phone button should be off and carry the exact tooltip and accessible description. Because the handler check now gates every click, the Teams chat click still has to reach the opener, so the fake handlers in the view test must include https alongside tel. Tests should also show the unopened line appearing when the scheme is unhandled or the opener fails, and the phone problem line appearing only for text without digits.